The store kill test can fail spuriously when a forked child gets stuck and the run is retried. Two things go wrong. An exception thrown inside the child can unwind back into the test body in the forked process. A retried attempt also reuses the same version numbers that the blocked child may already have written. Every attempt should be isolated so that only real store failures are reported.

In forkAndKill, the child closes the read end of the pipe and calls runChild. If a write in runChild throws, the exception unwinds out of the child branch and back into the test inside the forked process. That child would then run test code, and gtest bookkeeping, as a copy of the parent. The child must never return there, so I wrap runChild in a catch-all and end the process with std::_Exit(4). _Exit skips atexit handlers and static destructors, which matters in a forked copy of a threaded process. The distinct status code also lets the parent tell this case apart, though whether the parent reads it still needs a look.

In the test loop, firstVersion is fixed at run * 100000L before the retry loop, and up to three attempts reuse it. A child that blocked on a lock held at fork time may already have written the first version before it was killed. The next attempt then collides with that leftover state, and checkStores misjudges it. I assign firstVersion inside the loop as run * 100000L + attempt * 10000L. That stays within the run's band provided an attempt uses fewer than 10000 versions, which I should confirm.